Saving an updated movie relies on a reference or pointer into a container that the same code then reassigns or may go on to change. This appears in both the check that the live header is ours and in header preparation. Saves that tidy up what an earlier cut-short save left behind should not depend on such references staying valid.

In CheckLiveHeaderIsOurs, once the live header's digest matches, `ownHeaders_ = {stamp}` drops every other recorded header. `stamp` is probably a reference into `ownHeaders_` itself, so the vector is overwritten from one of its own elements. Taking a named copy first makes it plain that nothing aliases the container being replaced. It also means later edits to that line cannot bring in a read after the storage is freed. In PrepareForHeader, `live` is a pointer into `layout.atoms`. It is kept across a loop that writes to the file and retires stale `moov` atoms, and the surrounding code may change that vector. Only its offset is ever used, so I record `liveOffset` once at the start and compare against that. I choose this over re-looking up the header inside the loop, which would be more work and fragile in the same way.

One difference: the header is now dereferenced before the loop even if no `moov` atom exists. I need to check that callers always have a live header by this point, so that FirstHeader cannot come back empty. The behaviour to keep under test is that leftovers from a cut-short save at the end of the file (headers, free space, a few stray bytes) are dropped. An incomplete media atom must still stop the save with InvalidMovie and leave the file untouched.